Tokens in the QZML front end are expensive to copy. Each one carries two mutable cache strings, their ready flags and a compile-error string, even though most tokens never fill any of them. The parser copies tokens when it builds DOM nodes and attributes, so every copy drags all of this along.

Tokens should become small records that are cheap to copy and move. Behaviour must not change: token text, attribute content and compile messages must read back exactly as they do now, and copies must stay independent of each other.

Today every Token holds textReady and text for ToString, contentReady and content for ToAttrContent, and opError, which is only meaningful when opIndex is kOpIndexFailed. All five are members inline. Because the class relies on the implicit copy, each copy duplicates three std::string objects and two flags. Copies happen when the parser stores a name token into node->token and a value into node.attributes. The cost is paid even when those strings are empty.

I plan to move the rarely used texts into a private side record. The token owns it through a mutable unique_ptr, and a const GetTexts creates it on first use, which the lazy caches in the const accessors need. A unique_ptr makes the implicit copy disappear, so I write the copy constructor and copy assignment myself to deep-copy the record. Assignment handles self-assignment and three cases: source without a record, both with one, and only the source with one. Moves stay defaulted and noexcept, which lets vectors of tokens move cheaply. I choose unique_ptr over a shared record because a shared one would let a copy see the original's later cache fills or error. Deep copy keeps copies independent, as they are now. AttrContentView must not force the record into existence just to check readiness, so it tests texts directly.

opError can no longer be a public field. It becomes OpError and SetOpError, and OpError returns kEmpty when no record exists. The renderer, OpRecorder and the test helpers all read or write opError and need updating. In the parser I also avoid copying the Peek result for tag names. A test should check that a copied token keeps its opError and cached text. It should also check that setting the error on the copy leaves the original unchanged, and that OpError is empty on a fresh token.